Several suspend-and-resume tests each spell out the same inline check that, after `fg` in the test shell, the question shows again on its own line. That duplication makes the tests noisy and easy to let drift apart. One shared check is wanted, used the same way in every test.

In this test, after `fg Enter`, a lambda turns the terminal text into lines and drops trailing empty lines. It then requires at least three lines, with the last one equal to `menuPrompt` and the one two above it equal to "vnt-shell> fg". The same body appears in the error-box test and in the terminal-too-small test, differing in which prompt it compares against. I want one helper, `askedAgainAfterFg(terminal, prompt)`, in the shared test header next to `rowEndsWith`. It keeps exactly this logic: the same `>= 3` guard, the `size() - 3` index and the literal "vnt-shell> fg".

I'll keep each call inside `waitUntil` so the polling still happens. The error-box test also checks that `boxText` is gone, so that condition stays in its own lambda and is joined to the helper with `&&`. Nothing else changes, and the `cursor_x` expectations stay as they are. The tests should pass as before, because the check itself behaves the same.